Grid points and sheet corners from a scan are only as accurate as the thinned line skeleton. On even-width strokes thinning keeps one row, which biases each line by up to half a pixel. A wrong or missing intersection goes straight into the lattice with no check. Corners are also taken from thinned lines alone, and nothing tells whether the four corners fit the sheet or what resolution the frame implies. I want grid points and corners centred sub-pixel on the real ink. Points that are out of line with the rest should be flagged or replaced. The corners should be checked against the sheet's ground corners, so that bad extractions are caught instead of silently warping the map.

Today LocateGridPoints runs LocateLines and then fills lattice.image. A point gets the intersection of its horizontal and vertical fits when Found reports both lines, and (-1, -1) otherwise. The four lattice corners are then overwritten with cornerImage. ExtractSheetCorners works the same way: each corner is the intersection of the two inner frame lines found by the detector, and nothing more. Both rely on the detector's fits, which come from thinned pixels. For a two-pixel stroke the skeleton sits on one of the two rows, so the line is off by half a pixel. Nothing looks at the grey levels that carry the true centre.

For the lattice I want to hand everything after LocateLines to a separate routine, RefineAndCheckLattice, in the new grey-refinement unit. It centres each line on grey values and fits one smooth transform through the measured points. Points that stand out are remeasured from the prediction or marked doubtful. It needs the lines and the corner positions. It also needs the positions the lattice held before measuring, so I copy lattice.image into predicted first. It needs the scale denominator to reason in map millimetres. It also has to know which lines were real and which were the detector's expected line standing in. So LineArrays gains hGuessed and vGuessed, Reset clears them to zero, and their data pointers go into the detector's outputs alongside the slope and intercept arrays. The detector has to write them, which still needs doing on that side.

For the corners I refine in place after the existing intersections. Each corner is measured with RefineLineOnGrey along a quarter of the frame's width or height, running inwards from the corner. The window's half-width is about a quarter millimetre at the output dpi, clamped to 3..12 pixels. A skip range around the corner keeps the crossing line's ink out of the fit. The inner line's short fit near the corner can tilt. Where the frame edges were found, I keep the corner but take the whole edge's slope, recomputing the intercept through the corner. If the inner lines were not found, I fall back to the frame edges themselves, which covers a one-line frame with no bar outside. If neither exists, or either refinement fails, the corner stays as it was. The refined point is accepted only if it moves less than 2·halfWidth + 2 pixels. That stops a nearby label from pulling it away.

I also add CheckSheetCorners. It fits a least-squares similarity (shift, turn, one scale) from the four ground corners to the four image corners. This uses complex arithmetic, with ground Y negated so north points up as in image coordinates. The fitted scale in pixels per metre becomes pixels per map millimetre through the scale denominator, and from that frameDpi. Each corner's residual is reported in map millimetres. It returns false on a non-positive scale denominator, any unusable or negative corner, degenerate ground corners, or a non-finite scale. I chose a similarity rather than an affine fit: with only four points an affine fit would absorb much of a single bad corner's error and hide it.

Other pieces have to change along with this. The header gains status, residual and the misplaced/measured counts on GridLattice. It also declares CornerCheck, the tolerances and ScanPixelsPerMapMm. GreyScan, GreyLine and RefineWindow come from the new header. The callers will probably read the corner check and name the resolution when it disagrees.

Tests should pin down a few things. StrokeCentre should find the centre of even, odd and sub-pixel strokes to a few hundredths of a pixel, including next to a fill. It should reject a blank window and a blot wider than the window. RefineLineOnGrey should recover slope and intercept across a crossing line and a label. CheckSheetCorners should give near-zero residuals and the right dpi for an exact similarity, and flag a corner that is moved by a known number of millimetres.